The events snapshot cache works out a database file's absolute path over and over. Writing one snapshot and reading it back each resolve the same path several times. It happens for the text stored in the body, for choosing the cache file, and for checking the stored path on read. The same repetition shows up when a picture is decoded: the picture key gets rebuilt even though the caller already has it. Several cache classes also expose a folder accessor that probably nobody uses. The wanted result is the same behaviour with each key worked out once and the unused surface gone, so the cache code is easier to follow and keep consistent.

Right now EventSnapshot::Write calls QFileInfo(path).absoluteFilePath() twice. The first result is stored as text in the body, and the second is handed to m_files.Write. Read goes through a private fileFor helper, which resolves the path once to pick the file, and then Read resolves it again to compare with the stored text. These calls should all agree, but nothing ties them together. If one of them were ever changed, say to canonicalise symlinks, a snapshot could be written under one name and checked against another, and every read would fail without any error.

I'll replace fileFor with a private static Key(path) that holds the one rule: a database file is known by its absolute path. Write and Read each compute it once and use it both for the CacheFiles name and for the body text. Read then calls m_files.fileFor(key) directly. I looked at making fileFor take the key, but CacheFiles already does exactly that, so a wrapper adds nothing. In Read, the fields list is now started as a copy of state.fields() and overwritten in place. This keeps its length tied to the state and avoids appending into an empty list. The behaviour is unchanged: the stored fields must still rebuild to the same DbFileState, and the stored text must equal the key. An invalid state still returns false before any file is opened.

Along the same lines, Decode in the picture code should take the PictureKey the caller already has and stop building it again. Prefetch and Load both pass the key they hold. The folder() accessors on EventSnapshot, DecodedPictureStore and CacheFiles should go, and m_folder may become unused, so that needs a look. A test should write a snapshot through a relative path and read it back through the absolute one, and the reverse, and check the events come back unchanged. It should also check that a mismatched state still makes the read fail.